The test helper that runs Lumbrel with a file-size limit relies on an external wrapper program, and the helper builds the environment separately. The limit should instead be applied directly by the test program runner, with environment and limit passed together. This removes the dependence on the wrapper binary and keeps the test harness simpler and consistent with other suites.

Today Lumbrel() takes a signed long fileSizeLimit that defaults to -1. When the value is non-negative, it prepends WITH_FILE_SIZE_LIMIT_PATH and the stringified limit to the argument list, so a separate helper executable sets the limit before it execs the program. The environment is built as a standalone Environment and passed to run_program. I want run_program to take a single options struct carrying env and file_size_limit, so the runner applies the limit itself. With that, the wrapper path is no longer needed in this helper.

The sentinel changes. I make the parameter unsigned long long and treat 0 as "no limit" instead of using -1. The catch is that a caller can no longer ask for a literal zero-byte limit. Any such callers need checking, and run_program's handling of 0 has to match this meaning. Other suites are being aligned at the same time, for example by moving to a shared eventually. Tests should pin two things down: writes past the limit fail, and runs without a limit are unaffected. The stderr-empty expectation and the LANG override stay as they are.